Some of the source files have drifted out of the project's formatter style. The kTraySources initializer has columns that don't line up the way the formatter lays them out. A comment paragraph above the document group's defaults has a line longer than the column limit. A few test files have the same kind of drift. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The files should match the formatter's output exactly, with no change in behaviour.

The kTraySources table pairs each tray identifier with a PCL XL media source. Its braced entries are padded so that they almost form columns, but the padding doesn't match how the formatter aligns the trailing row, which holds only two-digit pairs. The comment describing the document group's defaults has a line that runs past the limit at "page", so it needs rewrapping. I'll re-pad the table entries so that every row aligns to the widest entry in each column. I'll reflow the comment so that "page protection on" and "print document on" break at the width. The text and wording stay the same, and so do every number and pair in the table. I'm keeping the table's row layout rather than switching to one entry per line, because that layout is what the formatter chooses on its own.

The same sweep touches the tests. One SCOPED_TRACE argument there and the expected source-combo list need rewrapping, and the MeasureToggleTable cases need their column padding fixed. None of this changes semantics. The existing tests should still pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. I should also look for other files in the project with the same drift, so they don't turn up later as noise in someone else's change.